When a report is sent from the report composer, the window closes right away, even if the mail server then refuses the message. Everything the user typed is lost. The window should stay open until the send has succeeded. While it waits, it should not allow a second send or a cancel.

Today OKButton builds the body with CreateBodyText. It then calls MailSend::SendEmailWithUserMethod and closes the window without looking at the result. CancelButton repeats the same closeWindow-or-WindowClosed logic. Since sending to the server is asynchronous and can fail, I'll switch to SendEmailWithUserMethodThen and close only when the outcome says sent. On failure, MailSend shows why, and the model keeps the text. To cover the wait, I'm adding a `sending` flag to ReportComposerModel next to `working`. OK, Cancel and Review all return early while it is set, and Changed() lets the view disable its buttons. The close logic moves into a private Close() so that both Cancel and the success path use it.

Edge cases: the window might be destroyed before the server answers, so the callback holds a weak_ptr to m_alive and does nothing once that has expired. A body callback that arrives after the window closed, or while a send is already running, is ignored. A test should pin down three things. With a refusing server, the composer stays open with its text, and OK or Cancel do nothing while sending. After the refusal, the controls work again. After an accepted send, the window closes.